A render can be bounded by steps and output size, yet a template can still exhaust the process's memory. Expressions such as `'ab' * 2**40`, a huge padding width, or a big join build enormous values without writing any output, and deep recursion can overflow the stack. Each render should fail quickly with an error instead, under a limit the embedder can configure.

Today EnvironmentOptions has max_steps and max_output_bytes, and the header comment describes the sandbox as a step budget plus an output-size budget. Neither limit notices values that grow in memory. A string repeat or a padding width comes straight from the template and is allocated in full before the output budget is ever consulted. With integers now able to grow past 64 bits, `2**40` and larger sizes are cheap to write. Deep recursion is also unbounded.

I will add max_memory_bytes, defaulting to 256u << 20, and update the comment to mention the memory budget and the recursion bound. Counting only what a render allocates, and never crediting frees, keeps the accounting simple and monotonic. The important case is anything whose size the template picks. It has to check the budget with the computed size, using overflow-safe multiplication like budget::times, before allocating. Text decode, repeat, pad, join and similar builders all need that check. Tests should show that `'ab' * 2**40` fails immediately and that ordinary renders stay under the default.